VST 2 hosts that take the keyboard themselves pass keys to the editor through effEditKeyDown and effEditKeyUp. The editor ignores these today, so in such hosts the keyboard cannot move focus or change controls. The editor should act on the navigation and arrow keys it supports and answer 1 only for those. Every other key should stay with the host.

This header describes the VST 2 ABI. It already has VstKeyCode with its layout asserted at 8 bytes, but it has no names for the values in its virt and modifier fields. To translate a forwarded key into the editor's own key type, the editor wrapper needs named constants for the VstVirtualKey codes it acts on: Tab, Space, End, Home, the four arrows, PageUp and PageDown. It also needs names for the VstModifierKey bits Shift, Alternate, Command and Control. I declare only the keys the editor uses, so nothing else suggests support for more. I use unsigned char enums to match the byte-sized fields.

"Command" means Control on Windows and Linux, so the translation should treat either bit as Control. Some hosts fill in only the character, so the translation also needs a fallback where virt 0 with a space character counts as Space. Tests should show that a letter, or Escape at virt 6, is answered 0, and that an arrow pressed before any control has focus is answered 0. They should also show that Tab and Shift+Tab are answered 1 with no automation, and that Up, Shift+Down, PageDown, Home and End are answered 1 and produce the expected single automation. Both keydown and keyup need checking.